When the database lives on a server instead of in a local SQLite file, exporting a report can be refused with the "this is the system's database file" message. Nothing on disk is at risk in that case. The guard should apply only when the database really is a file, so server users can export normally.

In TfrmReport::BitBtn3Click, before writing the export, the code asks SqliteFile::isPartOf(path, Database::path()) whether the chosen file is the database or a file SQLite keeps beside it. That check assumes Database::path() names a file. With a server engine it probably holds a connection location. Comparing an export path against it could refuse an unrelated file by mistake. It also guards nothing, since there is no database file to overwrite. I plan to run the check only when Database::engine().isFile() is true, which means including Engine.h. I prefer this to teaching SqliteFile::isPartOf about engines, because that helper should stay purely about SQLite files.

The CLI's cmdReport has the same guard against ctx.database. It needs the same condition, using Engine::forLocation(ctx.database).isFile(). A test should confirm that on a file database the dialog still refuses the database itself, its -wal file, and a symlink to it. It should show the one message and leave the file bytes and the TakeMeter count unchanged. The CLI test's refusal should likewise still hold for file databases. On a server run those tests are skipped.